The copy progress sheet's time estimate is wrong after a conflict question. The rate is measured from the moment the copy started, so the minutes spent waiting for an answer count as copy time. A fast copy then shows a remaining time of hours. The estimate should count only time in which bytes actually moved: from the copy's first bytes, and again from the first bytes after each question.

Today importExporterProcessed divides the bytes done by the time since copyStartTime_. It shows "about N remaining" once done > 0 and at least kRateBasis has passed since the start. When askConflict opens an alert, the clock keeps running while the user thinks. That wait goes into the rate, and the estimate comes out far too long. It is also wrong before any question, since startup time before the first bytes counts. I'll keep a base point made of a time and a byte count. It is set at the first progress report after beginProgress, cleared when a question opens, and cleared again when the answer arrives. The rate then uses done minus the base bytes over the time since the base. Until more than the base bytes have moved over kRateBasis, only "x of y" shows. Resetting only at the start would still count the wait, which is why the answer also clears the base.

The answer callback may run after the presenter is gone. So the base lives in a shared_ptr, and the callback clears it through a weak_ptr. The percent still comes from done over total. The test should open a question, advance the clock three seconds, and answer. It then checks that the first report shows bytes only, and that a report 1.1 seconds later gives a remaining time based on that interval.